Some free functions in the desktop export-page code are named in PascalCase (SpreadsheetRegistered, AskOpenFile, DesktopExportPageServices), while other free functions use lowerCamelCase. Rename them to match, so that readers and callers see one naming style across the codebase.

This header declares three free functions in namespace kn with leading capitals. SpreadsheetRegistered queries `xdg-mime query default` for .xlsx. AskOpenFile drives the shared QFileDialog. DesktopExportPageServices builds the ExportPageServices struct. Free helpers elsewhere, such as fromQDate and setTimeTicks, are lowerCamelCase, and the same pass is turning SystemLocaleFormats and HoursText into systemLocaleFormats and hoursText. Capitalised names such as ShellOpenFile and TForm1 probably stay as they are for now.

This is a rename only, with no change in behaviour. I change the declarations here and the matching definitions. Inside desktopExportPageServices, the function-pointer assignment to services.spreadsheetRegistered and the lambda that calls askOpenFile both need the new names. After the rename, the free function spreadsheetRegistered and the struct member have the same name, which reads fine and is unambiguous. TForm1::createRightPages calls the factory, and the xdg-mime tests call spreadsheetRegistered directly, so both change as well. The test suite name SpreadsheetRegistered can stay. The existing tests are enough: they pin down that the renamed function still returns true when the fake xdg-mime prints a desktop file, and false when it prints nothing or is missing.